A chart can be drawn as an overlay on top of a sounding diagram or hodograph that the panel is showing, and the result is a meaningless mix of the two pictures. Such an overlay should be refused with a message telling the user what to do instead. For that to work, every path that starts a fresh map has to record that the panel no longer shows a diagram. A trajectory drawn as a new chart is one of those paths.

The graphics state is gaining a per-panel record of which diagram, if any, the panel shows. A chart overlaid while a sounding or hodograph is shown will be refused. Diagram frames set the record through clearWindow, and CLRSCRN, PLOTS and the " MAP" word reset it to none. In trajectoryWord, when the command is not an overlay, the code calls DUMPMP() to start a fresh map, but nothing clears the record. A later overlay on top of that trajectory map would then wrongly be refused as if a diagram were still on screen.

So in the non-overlay branch I reset the shown diagram to PanelDiagram::None right after DUMPMP(), matching the " MAP" case, and add braces to the if/else. The overlay branch leaves the record alone. If a trajectory is itself laid over a diagram, it is not refused here, and that is probably worth a look. A test should draw a sounding, then a non-overlay trajectory, then an overlay field, and check that the field is drawn and not refused.